PlayerWindow currently does two jobs. It handles remote keys and playback, and it also draws its own overlay: the progress bar, time, seek rate, pause state, jump index, entry and zoom details, track messages and the start-failure panel. It owns every bitmap and layout constant for that overlay. This makes the class hard to read and hard to test, and the Up and Down jump handlers are near copies of each other. I want the overlay drawing separated from the window's control logic. What the viewer sees and how jumps behave should stay the same.

Right now the class declares a set of draw methods, from drawInfo through drawStartFailure, plus drawTrackMessage. It also holds raw pointers to the progress, arrow, time and per-rate jump bitmaps. The source file carries the bar geometry, the colours, the band and failure-panel sizes, and small helpers like widthOf, heightOf and drawWhole. I will move all of that into a separate display object that PlayerWindow holds as a member, mDisplay. The window keeps its state: entry, seek index, jump index, track message and timers. When it needs to paint, it hands that state to the display. The window then no longer needs the Colors, DrawingUtils, Fonts, ImageFactory, colour or point headers. Loading and freeing the bitmaps becomes the display's job, so the constructor's initialiser list loses those pointers. I still need to check where they were loaded and released and move that code too. The time formatting can live in a small local helper, clockText, for hours, minutes and seconds.

I'll fold incrementForwardJump and incrementBackwardJump into one method that takes a step of 1 for Up and -1 for Down. It locks mJumpMutex and stops the pending jump timer first. If the index already sits at the end in the direction of travel (NUM_JUMP_RATES - 1 going up, 0 going down), it resets mJumpIndex to NO_JUMP_INDEX. Otherwise it moves the index one step and arms a new timer with JUMP_DELAY_MS. In both cases it calls Redraw. Stopping the timer up front in both branches is simpler than the old per-branch calls.

I need to look closely at how the old backward handler stepped from NO_JUMP_INDEX, so that a first Down press lands on the same rate as before. Tests through PlayerWindowTestAccess should cover several things: the first Up and first Down from no jump, repeated presses in each direction, cancelling at either end, and restarting the timer on each press. They should also check that the drawn overlay stays the same for a given window state.